The adaptive random forest classifier cannot be saved and restored. A trained forest, with its per-member trees, background trees, drift detectors, accuracy counts and seeds, is lost between runs. It should be possible to persist it and load it back so that it keeps learning exactly where it stopped, and a load should refuse member data that is inconsistent.

Today ARFClassifierMember holds a Trees bundle (model, optional background, drift and warning detectors), n_correct, n_seen, an initialised flag and the tree and background seeds, and nothing can write or read any of it. Other models, metrics and the drift and tree bundle pieces are gaining a fields(Archive&) hook for the core/archive.hpp mechanism. The classifier needs the same hook, both on the member struct and on the forest itself, with the same one-call shape the others use. For the forest I only declare the template here and probably define it out of line next to the implementation. That keeps the header light and sees the private state.

The member is small enough to define inline. It passes trees, the counts, the flag and both seeds to ar. It then checks the one invariant: initialised must match whether trees.model is non-null. Unlike the regressor member, a classifier member can legitimately have no tree before initialisation, so checking only model != nullptr would be wrong. Tests should round-trip a trained forest and confirm identical predictions. They should also check that a stream with initialised set but no model is rejected with "a member's tree does not match its state".